BandDock and PennantHud duplicate the same band-control logic. Each sets up its own delta-solo headphone button, latches the solo state, builds the dynamics Auto tooltip, picks the Slope row's snapping for the band type, and maps a value kind to a main or dynamics row. The two copies can drift apart. The shared behaviour should live in one place so both views stay identical without changing what users see.

Today both views keep a file-local autoTooltip string and append the greyed-rows note in automatic mode. Their constructors configure deltaSoloButton with the headphone icon, on colours, tooltip, and a click that reports the band if it is non-negative. setDeltaSolo early-returns when nothing changed, then updates the toggle without notification and repaints. refreshLayout reads "type" (-1 when unbound) to get bandRowsFor and the slope snap. row() splits kinds at Range. I'll move all of this into free helpers in the shared band-helpers file next to slopeSnapFor and readBandValue. The helpers must behave exactly as the inline code did.

The tricky part is the delta-solo click handler. The old lambda captured this and read band and onDeltaSolo when clicked. The helper has to capture references to the owner's band and onDeltaSolo, not copies, because both change after construction. Capturing by reference is fine because the button is a member of the same owner, so it never outlives them. latchDeltaSolo returns whether the state changed, so each owner still decides whether to repaint. rowOfKind has to be a header template because the row arrays differ in type. Tests should pin down that there is no callback while band is -1, that a band set later is reported, that an unchanged solo state returns false, and that the tooltip text is unchanged.